The church-tax Kappung (the cap on church tax as a share of taxable income) is computed only inside the church-tax step. The explanation checker cannot recompute a Kappung step from its inputs, so those steps cannot be verified. The calculation should be callable with the same result the tax run uses.

Today the cap sits in an anonymous helper, Kappung, in the church-tax source. It takes the taxable income for the months, cuts it to whole 54-euro steps (never below zero), multiplies by the state's rate from KappungsSatz and rounds to cents. It returns that cap if the tax reaches it, else 0. The checker that recomputes explanation steps (Nachrechnen) needs exactly this formula for its Kappung case. Copying the formula there would let the two copies drift apart. So I declare KirchensteuerKappung(zvE, monate, satz, steuer) in the shared header, next to the other church-tax helpers. It takes the rate directly rather than the state, so the checker can pass the rate that is recorded as a step value.

The existing Kappung wrapper then only looks up the state's rate and forwards the call. A test should pin down a few cases. Zero or negative income gives a zero cap. A cap is not reached when the tax is below it, and it returns the cap when the tax equals it. A partial year of fewer than 12 months scales the income. A state with rate 0 gives a cap of 0, which any non-negative tax reaches, so the wrapper would return 0. It is worth checking how callers handle that case.